The top-bar icon is only reachable when the desktop runs a classic tray that docks it. On desktops whose panel shows only notifier items, or that offer no host at all, the icon never appears and nothing can be opened or dragged. Placement is worked out once at startup, so it is also not redone when a tray or host starts, stops or turns the icon away. The icon should reach the user in every case: in a tray, as a notifier item, or in a small panel below the bar when nothing shows it. Dragging and opening the list should work in each of those places.

Today `configureStatusItem` makes the status item visible, sets its length and tooltip, wires press and right-release handlers on both `statusContentView_` and `fallbackView_`, and 0.35 seconds later calls `configureReachableAnchor` once. That function reads the item's window frame, finds the screen holding it, and asks `MenuBarPlacementResolver::isStatusItemObscured` whether the auxiliary top-right area covers it. If there is no window frame it simply returns. `activeAnchorView` only knows the status item's content view and returns null when that is not on screen. So on a desktop with no tray there is no window frame, nothing happens, and the icon is gone. The fallback view already has handlers, but the controller has no panel that holds it.

The status item interface is growing a notion of kinds (tray icon, notifier item, none), of the hosts the desktop offers, of whether the chosen host has actually placed the icon, and of a desktop-changed callback. The controller should use these. `configureReachableAnchor` becomes the place that picks a kind for the current hosts, probably through the new status item choice helper. If no host will show the icon, it hangs the icon in a `FallbackPanel` at once. If a host is taking the icon but has not placed it yet, it waits a short while before falling back. I'll record `statusItemKindSince_` when the kind is set and compare against a patience of `kPlacementPatience`, 2 seconds. Falling back at once would flash the panel on every startup. Never falling back would leave users stranded behind a watcher that has no host or a tray that turns icons away. A desktop change can arrive in bursts, so `recheckReachableAnchor` defers the check through `pendingAnchorCheck_` and reruns it once things settle. When the screens change but the placement still holds, `updateFallbackFrame` moves the panel instead of rebuilding it.

While the fallback panel is visible, `activeAnchorView` must return `fallbackView_` so popovers attach to what the user sees. `hideFallback` orders the panel out once a host really places the icon.

A notifier host reports only clicks, with no press, move or release, so the existing `trackDrag` cannot work there. I'll add `trackClickAndMove`. It cancels any gesture and closes the draft popover. If the list is open, the click only closes it. Otherwise it asks the drag gesture to arm a click-and-move mode that follows the pointer with no button held. That needs a pointer grab, which can be refused when another program holds the pointer. In that case the click just opens the list, so the icon is never dead. `handleStatusItemClick` sends the primary click there, and the context and secondary clicks cancel the drag and toggle the list, matching what a right release does on the tray icon.

Beyond the header, the controller's source needs the new wiring: the click and desktop-changed callbacks, a diagnostics print after the first check, and the rewritten reachability code. The factory needs `makeFallbackPanel`, and the drag gesture needs `beginClickAndMove`. The old explicit `setVisible(true)` and the tooltip call need a look, since the kind now decides where the icon lives.

Tests should cover these cases with the fake status item's `change`, the fake fallback panel and `installGrabbing` with `grabRefused`. No hosts shows the fallback immediately. A host that is still taking the icon shows it only after the patience runs out. A placed icon hides the panel again. A desktop change rechecks. `activeAnchorView` returns the fallback view while the panel is visible. A primary click arms the gesture, or opens the list when the grab is refused, and a click with the list open only closes it.